The status-bar hint line shows the start of a long hint, such as a list of function names, and cuts off the rest when the window is narrow. The user has no way to read the whole hint. It should be possible to hover over the line and see the full hint as a tool tip, but only when the text is actually cut off. When the line has room for the whole hint, no tool tip should appear.

There is a second, unrelated problem. A warning about the state file at startup (not created, or damaged) pops up before the window is at its final place. The box should open centred on the window as the user will see it.

Today `refreshHint` sets the hint text and puts the cursor at position 0, so a long hint shows from its start and the rest is hidden. Nothing exposes the rest. Whether the hint is cut depends on two things: the text, which changes in `refreshHint`, and the line's width, which changes in `layoutControls` when `hint_` gets its geometry. So I'll put the check in one small helper and call it from both places. I'll compare `horizontalAdvance` of the text against the contents rect width, less a few pixels because the line edit leaves a margin on each side of its text. The tool tip is set to the text when the text is cut and to an empty string otherwise, so a hint that fits never shows a redundant tip. Checking width instead of setting the tip always keeps the behaviour honest. The margin constant is an estimate; querying the style for the exact frame margins is possible, but a small fixed allowance is probably close enough. The helper needs a declaration in the header.

For the startup warning, `loadStep` currently calls `report` right after `loadStateFile`, before the `ScreenFit` step moves the window onto a screen. The box then centres on a stale place. I'll keep the message in a local string and report it after `ScreenFit` is created, with the same text and Warning icon. Whether `ScreenFit` places the window synchronously still needs a look.

A test should make the window wide, type so the hint fills, and expect no tool tip. Then it shrinks the window to its minimum size and expects the tool tip to equal the hint. Editing the text at the narrow width should update the tip at once. Widening again should clear it. Resizes are asynchronous, so those checks need QTRY.